Reading text files line by line splits them wrongly when line ends are mixed. Today a file counts as carriage-return-only only if it has no line feed at all. So a lone carriage return in an otherwise LF or CRLF file stays inside a line. An old Mac file with a single stray line feed becomes one huge line. CR CR LF endings, from a CRLF file converted twice, leave a carriage return in the text. Each CR, LF, CRLF or CR…CRLF should end exactly one line. The reported line of the first dropped NUL should follow the same rule.

Right now the constructor calls FindLineEnd, which picks one line-end character for the whole text. It picks '\r' only when the text has no '\n' at all and has some '\r'; otherwise it picks '\n'. NextLine then splits at that character and strips one trailing '\r'. DropNuls counts the chosen character before the first NUL to get firstNulLine_. The per-file choice is the cause of every symptom. One '\n' in a Mac file makes the whole file a single line. A '\r' in the middle of a LF file never ends a line. A CR CR LF ending loses only one of its carriage returns.

I will decide each line end separately. From a line's start, a line feed ends the line, and any run of carriage returns right before it belongs to that same line end. A carriage return that is followed by other text, or that comes when no line feed follows at all, ends a line by itself. A last line with no line end still counts as a line, and a file that ends in a line end gets no empty line after it. I keep this rule in one helper that returns where the line's text ends and where the next line starts. NextLine uses it, and so does the NUL line count in DropNuls, so the two cannot drift apart.

The naive way is to search for the next '\n' from every line start. That goes quadratic on a large carriage-return file with a late or missing line feed, because each line would scan the rest of the file. So I cache the last line feed found, along with the offset the search started from. I search again only when a start falls before that offset (after a Seek backwards) or past the cached feed. Within the span up to the feed, memchr looks for the first '\r'. If the text from that '\r' up to the feed is nothing but carriage returns, the line ends at the '\r' and the next line starts after the feed. Otherwise the line ends at the '\r' alone. A feed of "none" is stored as the text's size, so the length handed to memchr is always in range.

DropNuls counts lines on the text before the NULs are removed, and then replaces text_. The cache has to be reset at that point, so I use npos as "not sought yet", both there and at the start. CarriageReturnLines no longer means anything and goes away. Its callers still need a look. The header comment describing line ends must change to the new rule.

Tests should cover LF, CRLF, CR CR LF, CR-only files, a lone CR in a LF file, and a Mac file with one stray LF. They should also check a last line without a line end and a trailing line end giving no empty line. The first NUL line should be checked in a CR file. Finally, a Seek back after reading ahead must still return the same lines.